Theora movies encoded as 4:2:2 or 4:4:4 do not show their pictures when used as textures in texture graphs on setups that offer FOURCC YUV surfaces, such as Wine. Only 4:2:0 frames fit a YUV surface. Other formats should fall back to the decoded image and display the right frame at each time, just as 4:2:0 movies do.

The movie texture path packs decoded Theora frames into a YUV surface when the display offers FOURCC surfaces. That packing only makes sense for 4:2:0, because the surface layout expects quarter-size chroma planes. For a 4:2:2 or 4:4:4 movie the context probably still ends up with a YUV surface, or the graph tries to draw from one. The result is that the texture graph draws a wrong or empty picture instead of the movie frame. I want the surface to be created only when the pixel format is 4:2:0. Every other format should go through the ordinary image path that already serves movies when no YUV surfaces exist. That reuses a proven route instead of adding a 4:2:2 or 4:4:4 packing for a single backend.

The test sets MovieYuvSurfaces to KeptSurfaces to mimic Wine. It builds a movie in each of OC_PF_422 and OC_PF_444 and opens it as a texture graph. It checks that GetTheoraYuvSurface returns nothing for the context. It then plays the movie and draws at 0.55, 1.31 and 2.75 seconds, expecting GraphTag to equal the frame index at that time. That pins down both the fallback and correct frame selection.